Reading and writing keys in a large section is slow: every look-up or change walks the section line by line, so a batch that writes thousands of keys grows far slower than its size would suggest. Each change inside a batch should cost about as much as one look-up. What callers see must not change: names match with case ignored, and the first section and first key of a name win.

Today the object holds the file as a plain `std::vector<Section>` in `sections_`. `findSection` and `findEntry` probably scan that vector, and then each section's lines, comparing names with case ignored. Changes go through `commit(std::vector<Section> changed)`, which suggests that every write builds a whole new vector of sections and hands it over. `Batch` keeps another full copy in `before_`. So every key touched inside a batch pays for a scan and likely a copy, and a long batch costs roughly quadratic time. I will not just speed up the comparison, because the scan itself is the cost. Instead I add indexes. Each `Section` gets a `keys` hash from the upper-cased key to its first entry line, plus `entriesEnd`, the point where a new key goes, so that adding a key needs no scan. A `Content` struct holds the sections together with a hash from the upper-cased section name to the first section of that name. Changes then edit `content_` in place, and `writeFile()` replaces `commit`.

The indexes must stay correct after every kind of change. `indexKeys` rebuilds a section's hash after deletes that shift line positions, and `indexSections` rebuilds the section map after `EraseSection` removes every section of a name or a new section is added. `Batch::before_` becomes a `Content`, so a rollback restores the indexes along with the lines. I still need to check how a failed write outside a batch leaves the object today, and keep that behaviour now that edits happen in place. The test should cover repeated `[A]`/`[a]` sections, so a key found only in the second one is not visible, and `k`/`K` as duplicate keys. It should check reads after each write, after a `DeleteKey` that removes the key from every `[A]`, after re-adding the key, and after an erase followed by a new section. Finally it should compare the file bytes and read the file back through a fresh object.